The AVX2 benchmark row is supposed to show the engine with AVX-512 turned off. It gets there by switching targets off inside the SIMD library for the whole process, and its label says "AVX2 forced" whether or not the switch took effect. So nobody can tell from the output which kernel actually ran. I want kernel choice, on x86-64, to follow the CPU features the project detects itself. Benchmarks need a project-level way to leave out the wider kernels for a while and then restore them. Each row's label should name the kernel that really ran.

Right now the dispatch table pairs each kernel with a Highway target bit: AVX3_DL, AVX3, AVX2, SSE4, SSSE3, plus the EMU128 and static baseline entries marked 0. `supportedSynthesisTargets` filters that table against `hwy::SupportedTargets()`. The benchmark narrows the choice by calling `hwy::DisableTargets (HWY_AVX3 | HWY_AVX3_DL)` before building a `PlateEngine`, then `hwy::DisableTargets (0)`. That reaches into Highway's global state, which other Highway code in the process also reads. Nothing in the benchmark checks whether the bank really picked AVX2. The label just appends " (AVX2 forced)" based on the benchmark argument.

I'd rather the synthesis layer own both halves: which kernels this CPU can run, and which ones a caller has asked to skip. `cpu_features.h` already knows how to read CPUID and reduce it to usable synthesis bits. So the entries will carry `synthesisAvx512` and `synthesisAvx2` from there instead of Highway constants, and the baseline stays at 0 so it always qualifies. Detection runs once, through a function-local static, which C++ initialises thread-safely. The mask the caller sets is a `std::atomic<unsigned>`, so benchmark threads setting it don't race with banks reading it. `disableSynthesisTargets` stores the mask whole, and calling it with 0 restores everything, which matches how the benchmark already uses the Highway call. Banks that already exist keep their kernel, because the mask only affects the two query functions. The header comment says exactly that.

The cost is that every compiled target now needs a matching detection bit. Entries for AVX3_DL, SSE4 and SSSE3 would have nothing to test against. I'm dropping them and adding a `static_assert` on x86-64 that `HWY_TARGETS` contains only AVX3, AVX2, EMU128 and SCALAR. If someone widens the build's target list later, it then fails to compile instead of silently never choosing the new kernel. On other architectures the assert doesn't apply, and only the target-0 entries are compiled in. Whether the build flags already limit `HWY_TARGETS` to that set still needs a look, or the assert will fire immediately.

In the benchmark I'm swapping both Highway calls for `disableSynthesisTargets`, and including `mode_synthesis.h` and `cpu_features.h` in place of `hwy/targets.h`. The label will read the kernel name from the active bank's `synthesisTarget()`, so the forced row shows "AVX2+FMA, forced" only if the switch really happened. On a machine without AVX-512 both rows will honestly report the same kernel.

A test should pin down several things. With the AVX-512 bit disabled, `bestSynthesisTarget()` never reports "AVX-512". After `disableSynthesisTargets (0)` the best target is back to what it was before. Disabling every bit still leaves the baseline entry reported, with a written count of at least one. `supportedSynthesisTargets` respects its capacity. A bank built while the mask is set should report the narrower kernel's name, and a bank built before it should keep its own.